The test suite can run against any build named by QUENDAL_PROGRAM, and that includes the WebAssembly build for node, a .js file. Two write-fault cases assume plain native process behaviour, so they report failures that are really node's runtime doing things differently. One case expects the run to end by SIGPIPE on a closed pipe, but node ignores SIGPIPE. The other closes standard output, but node reopens it on /dev/null. Under node these cases should be skipped, with a clear reason, and they should still run everywhere else.

WriteFaults.NeverEndAsSuccess is parameterised over WriteFaultCase rows. It already skips rows whose report_faults need preloading when can_preload() is false, so a per-row skip is the established shape. ClosedPipeWithSigpipeAtItsDefault expects termination by SIGPIPE (-1 and SIGPIPE in the row). Under node SIGPIPE is ignored, and the run ends with -5 like the row above it, so this expectation cannot hold there. StandardOutputClosed expects "Bad file descriptor" and 251, but node puts /dev/null in place of a closed standard stream, so the write never fails. Neither is a fault in the program.

I'll add an optional field, not_under_node, holding the reason text, nullptr by default. The test skips when it is set and the program runs under node. I could key the skip on the case name, or add a bare flag, but a field that carries the reason keeps the explanation next to the row and puts it into the skip message. It also follows the existing pattern, where the condition comes from the row and the helper lives elsewhere. Because it is the last member, the two rows now have to spell out the std::nullopt and "" members that come before it in aggregate order. I need to check that this order really matches the struct. Node detection goes into a shared helper, program_runs_under_node(), which checks that the program path ends with ".js", much like program_runs_on_windows(). The same helper also serves skips in other suites. Every other row keeps running under node unchanged.